The to_dict builders in the Python bindings (bar_to_dict, the reader's column dict, the summary, trade, event and symbol dicts) spend one line per key. That makes these short functions look longer than their logic warrants. Group the DictBuilder chains onto fewer lines so they read more compactly. Keys, values, order and the returned dicts stay exactly the same.

Right now bar_to_dict chains seven DictBuilder set calls, one per line, using field_names[0] through field_names[6] for open_time, close_time, open, high, low, close and volume. It then calls build. The sibling functions for the reader, summary, trade, event and symbol are written the same way. Nothing is wrong with the behaviour. The problem is purely vertical space. I want to pack several set calls per line while keeping the chains readable. In bar_to_dict, the first six go three to a line and volume stays on its own line before build.

This is formatting only. I am not changing the call order, the keys, the value expressions or the fact that bar is copied from self.value. So insertion order in the resulting Python dicts stays the same, and so does anything that depends on field_names. I could replace the chains with a loop or a table-driven helper. That would alter structure across types with different fields, though, which is more than this needs. Existing to_dict tests that check key order and values should pass untouched. No new test is needed beyond confirming the build still compiles.